Sheets whose labels sit in several grids, or in one grid larger than the print fields allow, lose their layout today. The JSON view of print settings only reports the single `sheetGrid`, so the extra grids a maker template or gLabels file brings are invisible. The JSON should report every carried grid, each with its placement and its count across and down.

Right now printJson writes the flat Imp* fields and, when `sheetGrid` is set, a "sheetGrid" object with left, top, pitchAcross and pitchDown. PrintSettings is gaining a `grids` vector of LabelGrid, each holding a SheetGrid `place` plus `across` and `down`. The JSON output ignores that vector, so anything built from it cannot be checked or round-tripped. The grids probably come from makerGrids, and SheetLayout places labels from them. I keep "sheetGrid" as it is. I write a "grids" array only when the vector is non-empty, so settings with a single ordinary grid serialise exactly as before.

The placement object for a grid has the same four keys as sheetGrid, so I pull it into a small `place` lambda and use it for both. Each grid entry then adds "across" and "down". The counts go out as stored; clamping stays with the code that builds the grids. Whether the code that reads settings back needs a matching "grids" reader still needs a look. A test should pin the array's order and keys for a two-grid product. It should also check that "grids" is absent when the vector is empty.